Two things go wrong at start-up. Started with no display at all, the launcher still builds its window and tray icon on Qt's offscreen platform, where nobody can see them, and then waits for ever. It should print a clear message and exit with a failure instead, while a run with a task file's path keeps working without a display. Also, the start-up pause either leaves a freshly exposed tray icon or splash unpainted until it ends, or lets the rest of the program run early. It should keep painting and run nothing else.

PreferredPlatform now turns the environment into a platform list. It returns "offscreen" only when QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY has a value. It returns "xcb;wayland" when QT_QPA_PLATFORM is unset and an X display is set, and "" in every other case. The table test pins only that string. Nothing yet answers whether windows would end up where no one sees them, and main needs that answer before it builds the launcher's window and tray icon. I want "no display" to mean exactly the offscreen fallback, so I derive it from PreferredPlatform's result. Re-reading the environment in a second place could drift from the first.

The line I have to draw is the user who sets QT_QPA_PLATFORM=offscreen on purpose. PreferredPlatform returns "" for that, so it does not count as no display, and main must not refuse it. I add a row for offscreen chosen with no display set at all, next to the existing row with ":0", so the test pins that choice. Each row gains a noDisplay column. It is true only for the two fallback rows: both variables unset, and both set to empty strings. A Wayland-only session gives "" and false. The failure message is built once as a string and reused for both expectations, so either failure names the environment that caused it.

The pause is the second need. A plain thread sleep paints nothing, so a tray icon the tray has just taken in, or a splash the window manager maps late, stays blank until the pause ends. WaitForEvents or DoEvents would paint, but they also run timers, sockets, input and the pump hooks, so the rest of the program would start early. The new pause instead calls processEvents in short slices. Its flags exclude user input and socket notifiers, and it passes X11ExcludeTimers, which still lets window-system events and posted events through. Paint requests from update() are posted events, so they arrive during the pause. It never calls RunHooks.

The test has to make these promises hold. I call EnsureApplication and create a QWidget subclass that counts its paintEvent calls. I show it and poll WaitForEvents(50) until it has painted once, giving up after 200 tries. I then record the count, arm a QTimer::singleShot(1), add a pump hook that counts its runs, call update() and pause for 30 ms. After the pause the paint count must have risen, while the timer flag and the hook count must not have moved. A following DoEvents must run the timer and the hook once each. Removing the hook at the end keeps later tests clean.

One subtlety decides the timer's interval. With zero, Qt would deliver the call as a posted event, which the pause is allowed to deliver, and the test would fail for the wrong reason. One millisecond makes it a real timer that falls due inside the pause. Whether X11ExcludeTimers actually keeps timers back under the event dispatcher this build uses still needs a look. This test is where that would show.

Outside this file, main needs the check. It applies only when the command is empty, prints the reason to stderr, and returns 1. The header needs the declarations and comments for both functions, and the source file needs <chrono> and <thread>. The test file needs <QWidget>. The start-up code then probably replaces its plain pause with the new one.